When a set of files is written, each target is renamed into place and its folder is flushed. Nothing checks the order of these steps. If a folder were flushed before the last rename into it, a system crash could still undo that rename. I want a test that shows each folder holding a target is flushed exactly once, and only after its last rename.

The fake disk in the tests counts folder flushes in `folder_syncs`, failed ones included. It does not record when they happen relative to renames, so a flush that runs too early still passes. I will give the fake an ordered `operations` list. `Rename` appends "rename" plus the target path, and `Sync` appends "flush" plus the folder path when the descriptor is a directory. `Sync` only has a descriptor, so I resolve it through readlink on /proc/self/fd. That yields an absolute path with links resolved, which ties the helper to Linux. Because of that form, the test compares each rename target's parent against `fs::canonical` of the folder, never against the raw path.

The test writes `a.txt`, `sub/n.txt` and `b.txt`, interleaving the two folders so the top folder's last rename comes after `sub`'s. A writer that flushes the top folder right after its first rename would fail. I clear `operations` just before `Write` so only that call counts. For each folder, the test finds the index of the last rename into it and the index of its flush. It then asserts there is at least one rename, a single flush, and that the flush comes later. It prints the whole sequence when the flush does not come later. If the current `Write` flushes folders earlier than this, it needs fixing too; that still needs a look.